On the default preferences page, the settings card is placed in the middle of the page, but its wrapped row subtitles do not get enough height and come out cramped or clipped. The card should stay horizontally centred and near the top, and each subtitle should show in full.

Right now the card goes into contentLayout with Qt::AlignTop | Qt::AlignHCenter. It has an Expanding horizontal policy and a Preferred vertical one. When a layout places a widget by alignment, it sizes the widget from its size hint and does not use height-for-width. So the heights of the word-wrapped subtitle labels come from a width that does not match the card's real width, and the wrapped text ends up without the height it needs. Dropping the alignment would fix the wrapping but stretch the card across the whole page, which is probably too wide.

So I'll centre the card by layout instead of by alignment. I'll put it in a QHBoxLayout between two stretches of factor 1, and give the card a factor of 100. The card then takes almost all of the width, stays centred, and the box layout handles its height-for-width. The trailing addStretch(1) on contentLayout still keeps the card at the top. A test should render the page at a fixed size such as 1100×760 and check pixels on it, for example that the barcode switch thumb is drawn in the accent blue. It can optionally save a screenshot when VANTREL_SCREENSHOT_DIR is set.